The night-mode inversion flag sits directly on the app state. Other presentation state is being grouped under a single presentation sub-object. The UI state persistence still reads and writes the old top-level field. Persistence needs to follow the new layout so that saving and restoring the "night" setting keeps working.

Today, `store` handles the "night" key by setting `app.inverted` from the value. A non-zero value also forces `u.appearance` to 2. `ui_save` writes `app.inverted` as the `night=` entry in the formatted text. The inverted flag is moving into a presentation grouping, `app.present`. Once it moves, these two references no longer compile and have to be pointed at `app.present.inverted`. I want only the location to change, not the behaviour. The key name "night", the coercion `v != 0`, and the appearance side effect stay exactly as they are. That keeps existing state files readable, and the output format string does not change at all.

Everything else that reads or writes the old field, such as the rendering and input handlers, probably needs the same rename and still needs checking. A test should save with night on, reload, and check that `app.present.inverted` is true and that appearance is 2. It should also check that "night=0" leaves inversion off.